The PE parser ignores the file header's characteristics, so callers cannot tell whether an image is a DLL or a program. Expose that field so library images can be recognised. The test PE builder also needs a way to produce library images, so the new behaviour can be tested.

Today PeHeaders::Read reads the section count and optional-header size from the file header and skips the 16-bit characteristics word at offset 18. Nothing downstream can learn whether an image is a library. I will read that word alongside the others and keep it on PeHeaders, with a kDllImage constant of 0x2000. If the word cannot be read, Read returns nullopt, the same as for the other file-header fields. I am exposing the raw word rather than only an is-DLL boolean, because other flags may matter later and the constant keeps the DLL check readable.

The test builder, BuildPe, writes a fixed characteristics value of 0x0022 for PE32+ and 0x0102 for PE32. It has no way to mark an image as a library. I will add a library option to PeOptions that ORs 0x2000 into that value. The default stays false, so existing fixtures are unchanged. Tests should check that characteristics() has kDllImage set for a library image, and clear otherwise, for both PE32 and PE32+. They should also check that the other bits are preserved.